The frame's thumbnail column cannot yet ask the user a question with a chosen set of buttons and a default, open a file into the document, or tell whether an image operation is running. Wire these into the frame's services so the thumbnails work everywhere, tests included.

FrameServices::WithDefaults fills in any service the caller leaves empty. showMessage falls back to a plain QMessageBox::warning, and chooseFolder falls back to QFileDialog::getExistingDirectory. The struct is gaining askMessage, openFile and isEditing, so the thumbnail hooks in CMainFrame::wireThumbnails can be taken straight from m_services. Without defaults, a frame built from partly filled services, such as a test recorder that sets only some of them, would call empty std::functions. That throws std::bad_function_call. I give each new service a fallback in the same style as the others.

For askMessage I build a QMessageBox with the given icon, buttons and parent, take its text from the captured string function, set the preset as the default button, and return exec() as a StandardButton. The app supplies its own version through MakeAppMessageBox. openFile defaults to false, meaning nothing opened, and isEditing defaults to false. A test should check that a default-built FrameServices has all three callable, and that the defaults for openFile and isEditing return false.